The shared results readout used by both design codes still offers position and force-column collectors: section positions, end-support positions, all-support positions, and one force column per section. Nothing outside the tests and one diagram-drawing test uses them. They widen the readout's surface for no real caller and make every results set look like it owns these lists. The readout should keep only what the results grid actually uses: the governing sections, their values, and the finiteness check.

SectionResultsReadout is a CRTP base over a Derived set's section_results. Today it has collect_section_x, collect_support_x and collect_all_support_x, which filter nodes by is_support and is_temp_support through a protected collect_x template, plus collect_column, which takes a pointer to a SectionForces member. All of them only copy fields that a caller can read straight from section_results in one loop. Their real users are tests and a main-window test that passes end-support positions to draw_value_diagram. I am dropping them, together with collect_x, rather than moving them to a free helper. A helper would keep the same unused surface alive for tests alone. The governing finders and the protected results() accessor stay as they are, and the header comment has to stop listing positions and force columns.

Every caller must be rewritten to loop over section_results itself. That covers the SP35 and SP266 results tests, their empty-set checks, and the main-window diagram test. Other callers in non-test code still need a search before the members go. The rewritten tests should still pin down the same things. Section x runs 0, 4471.25, 8942.5, 13413.75, 17885 with one prop. End supports are only the two ends. Props show up among all supports. R_2c is zero off the supports and equals -R_1b at the prop. An empty set has empty section_results.